Sorting a grid with a very large number of rows freezes the window at the moment the background sort finishes. Its result is applied in one go on the window's thread: keys are made for every row that arrived during the sort, every row is run through the filters, and the whole view is rebuilt. The window should stay responsive through this final stage as it already does for filtering and copying. Rows added meanwhile must stay visible, no shown row should be removed and re-added, the final order must be correct, and the grid should report that it is still sorting until the new order is on screen.

Today a large sort runs in stages. CopyStep copies the column's values in paced steps into Sorting::values. A thread then turns those values into keys and sorts them. ApplySorted takes the result in one call. In that call it makes keys for every row added since, calls Show(ShownOrder()), which walks every row against m_accepted, and then Wait(added) or PlaceAll. With a million rows and a few thousand arrivals, this single call is where the window stalls. It also replaces the visible rows wholesale, so the view sees removals and insertions instead of a move.

I want the landing to be paced like the other stages. ApplySorted will park the result in a Landing and start m_landSteps. Each LandStep does three things, looking at the clock every kRowsPerLook rows. It makes keys for rows the sort does not yet hold and queues them in merging. It sorts merging and merges it into sorted.ids in one pass. It extends shown with the ids from sorted.ids[tried..] that pass the filters. Only when the landing holds every row and has tried all of them does it swap in m_entries and m_all. If the count matches what is on screen, it then calls Relayout; otherwise it calls Show. I could have reused the placing machinery (Wait, m_placing) for the late rows. But that still leaves one full ShownOrder pass and one full layout reset, so building the shown list incrementally is the real fix. While I am here, I will make CopyStep build the keys itself instead of a value copy. The thread then only sorts, and the separate values vector goes away. Source access moves from Row(id)->cells to Has and Value. The model's other users move the same way, probably because rows are no longer stored as GridRow objects.

Several edge cases need care. If merged rows sort before the last tried id, they belong in shown too: those that pass the filter are merged into shown, and tried is recomputed with FirstAfter. The unsorted case (column < 0) has no keys, so it simply appends ids up to m_known; held() counts ids rather than entries there. Filters can change mid-landing. I will add m_acceptedVersion, bumped in BeginFilter, at the end of FilterStep and on value changes, and a landing that sees a new version restarts its shown list. A value change in the sort column re-makes the landing's key and moves the id from sorted.ids back into merging. Rows inserted while landing are appended at the end of m_shown and recorded in m_shownWaiting. The main OnDataChanged path then must not re-merge those rows into m_all, because they are not in it. The landing also must not finish while rows waiting in m_placing are not all among those shown waiting. Otherwise the final shown set would differ and a Relayout would be wrong.

StopSorting also has to stop a landing. StopLanding frees the landing's entries through FreeAside, as LandStep does with the old m_entries. The small case (m_known <= kSortHereRows) calls PlaceAll and then LandStep(nullptr) at once, so small grids behave as before. The sort's work units are folded into m_work once, with std::exchange, before the Sorted moves into the landing.

Beyond this file, the header needs the Landing struct, m_landing, and m_landSteps in SetStepTime. IsSorting must also cover the landing. I will add LandingSteps and MostLandingWork counters for tests.

The test should sort past kSortHereRows with a filter active, and add rows both while the thread sorts and during landing. It should then check four things. Landing takes at least one step per kRowsPerLook of late rows. No step handles more than a small multiple of kRowsPerLook rows. No rowsRemoved signal fires. The final ShownRowIds equals the plain sorted order. It should also check that IsSorting stays true until the landing finishes.